Turning a list field into a single table cell is done in several different ways across the CLI commands. The audit template listing, the update-template command, and the network, service-node and user-group lists each have their own joiner or placeholder helper. I want one shared way to render list cells so that empty lists and separators stay consistent and are tested in one place.

The template row in this file builds its user-type, event-type and risk-level cells with joinList, which joins with commas. Other commands do the same job differently. The network list has a local joinedOr, the user-group list has listOrNA that writes "[a b]" or "N/A", and the service-node list inlines an empty check around formatList. All of these are one idea: a separator style plus a fallback for an empty list. So I'll put a single template in the table header, covering a commas-or-brackets form and a caller-chosen "none" text, and call it everywhere.

In this file the replacement should be listCell with the commas form and an empty fallback. That probably keeps the cells the same as joinList gives today, though I should confirm that joinList returns "" for an empty list. I also need to include cmdutil/table.h. The update-template command gets the same swap. The test should pin both forms, both "N/A" and "" as the none text, and a list holding a single empty string, which must give "" and not the placeholder.